The exports have several faults. The XLS export marks a sheet as UTF-8 when a name falls outside ISO-8859-1, a code page that spreadsheet readers probably do not honour. It also gives no clear outcome once an export holds more entries than the format can number. The HTML export shows sizes in bytes under a "File size (Kb)" heading and fixes its table to pixel widths. The SQL script never declares its character set. The wanted outcome: XLS stays ISO-8859-1 and refuses an export it cannot hold whole, telling the user to use the XLSX export. HTML shows kilobytes in a fluid table. SQL sets utf8mb4 first.

Today the XLS path lets the caller choose a code page when it creates the sheet. A UTF-8 sheet writes a CODEPAGE record of 65001 and stores its texts as UTF-8, with the length counted in bytes. So a cell of 127 two-byte characters passes and one of 128 is refused as 256 bytes. The writer keeps its own row counter and flags a cell outside Latin-1 so that the job retries in UTF-8. Nothing caps the row count, although the format numbers rows in 16 bits. A huge disc would probably wrap the row numbers or write an unreadable sheet.

I want the sheet to be ISO-8859-1 only. The create call loses its code page parameter, and texts are written one byte per character, so 255 characters of é fit exactly. The alternative is to keep the UTF-8 code page and let it grow. I reject that, because an XLSX export now exists and handles Unicode properly. Using one narrow format for everything is the wrong trade.

The writer counts entries. Once it passes the 65,535 limit, or once a value does not fit Latin-1, it stops writing and only counts. It then reports a refusal, and the job discards the file. A partial sheet with silently missing rows would be worse than a clear error. The message is "This export holds %1 entries (or names that the XLS format cannot hold); use the XLSX export.". It carries the full count even when the real cause is a name, which is slightly odd. The hedge in the wording covers that. The title row now sits at row 1 and each entry at its entry number plus one, so the row counter goes away. needsUtf8 now always answers false for this writer.

The edge cases the test must pin are the following. Exactly 65,535 entries still export, and the sheet holds 1 + 2 + 5 + 5 + 65535 × 5 records. The same big disc plus CD1's two entries gives 65,537 and is refused. CD1 alone gives 2 and is refused too, because of its Cyrillic names. After each refusal no file may exist. For the low-level cells test I drop the CODEPAGE check. I assert the length byte FF followed by 255 raw 0xE9 bytes.

The HTML table has a fixed 1600-pixel width and per-column widths, which cramp long paths and waste space elsewhere. I make the table 100% wide and move the alignment into a small style block. The size column, the third, is right-aligned, and the date column, the fourth, does not wrap. The size cell really should be kilobytes to match its heading, so 1536 bytes becomes 1.50. The Python round-trip rows for HTML and XLS switch to a kilobyte formatter, while CSV keeps two-decimal bytes. The XLS writer now formats sizes in kilobytes as well.

For SQL, a MariaDB client probably assumes its own default connection charset, so non-ASCII names in the inserts could be misread. Every MySQL-dialect script now opens with "SET NAMES utf8mb4;", both the inserts-only one and the ones that create and use a database. The MSSQL case starts with no such line. Elsewhere, the CLI round-trip must stop exporting CD1 to XLS, and a CLI error case for that refusal belongs in its tests.